The out bar's list views crash, or use freed memory, when an event handler destroys things while the event is still running. A handler on the list's own click or hot-track event can delete the item or the list, and the bar's matching event still fires on it afterwards. Handlers for executing an item, the popup menu, caption editing, adding a group and clearing selections across lists can also free the item, list or bar that the code then goes on using. Handlers should be free to delete what they are given. The bar should skip whatever no longer exists and should not crash.

Several methods in the out bar's list view fire an event and then keep going on the assumption that nothing changed. DoButtonClick and DoHotTrackItem call the base TSBVertListView handler first, which fires the list's own event. Then they fire bar->OnButtonClick or bar->OnHotTrackItem with the same `this` and `item`. If the list's handler freed the item, the bar gets a dangling pointer. If it freed the list, the bar event runs on a destroyed object. DoExecuteItem does it the other way round: it fires bar->OnExecuteItem and then falls through to TSBVertListView::DoExecuteItem with an item that may be gone. DoPopupMenu calls bar->OnPopupMenu directly.

mousePressEvent calls bar->CancelEdit() on a right click and then the base mousePressEvent. Cancelling the edit can run caption handlers, and those may tear down the bar and the list with it. TSBOutBar::NewGroup passes whatever TSBGroupBar::NewGroup returns straight to CreateListView, even when that is null because a change handler freed the bar. ClearAllSelected loops over raw pointers from Lists() and calls SetSelectedItem on each one. That call fires selection handlers, which can destroy later lists, their pages, or the bar while the loop is still running.

The list code is already moving toward one pattern: route each event through CallEventAlive and stop when it reports that the sender died. I'll follow that pattern here instead of writing more inline `if (!self) return` blocks. CallEventAlive probably also treats an empty event as a no-op that returns true, so the `bar && bar->OnX` guards reduce to checking `bar`. That is worth confirming in the helper. Where a base-class call comes before the bar event, I still need my own QPointer to the list, because the base call is not a bare event. After that, checking IndexOf(item) < 0 tells me whether the item survived.

Some edge cases need care. In DoButtonClick I return early for a null item too, so a click with no item no longer reaches the bar. That seems reasonable for a button click, but it is a real change in behaviour. In DoHotTrackItem a null item is legitimate, since it means hot-tracking left all items, so there I only check membership when item is non-null. In DoExecuteItem, if the list died or the item vanished, I return true so the base class does not try to run it. A null item still falls through to the default. NewGroup returns nullptr when the page is null; any caller that uses the result probably needs to check it. In ClearAllSelected I first copy the lists into QPointer guards, keep a QPointer to the bar, and skip or stop as each one disappears.

Other parts of the list code need the same treatment, and they are being fixed alongside this. Insert should return null when OnInsert takes the item away, and AddShortcut must handle that null. Delete, Clear, drag cancel, and EditCaption/EndEdit need the same care. DoClick should run its handler from a copy. The header and splitter panels also need it, where a button-click handler can free the header between SetButtonInCaption and SetButtonDown.

Tests should cover these cases:
- A list OnButtonClick handler that deletes the item: the bar's OnButtonClick must not fire.
- The same handler deleting the whole list: nothing crashes.
- A bar OnExecuteItem handler that removes the item: DoExecuteItem reports it as processed and the default action does not run.
- A hot-track handler that deletes the item.
- A selection handler that deletes another list during ClearAllSelected.
- A CancelEdit path that frees the bar during a right-click press.
- NewGroup with a handler that frees the bar: it must return null without creating a list view.